A table view's refresh() can miss that another Table on the same connection emptied the table. When an earlier statement fails half way, for example an UPDATE on another table whose last row clashes with the first, and someone then empties the viewed table with emptyTable(), refresh() still shows the old rows. Readers must always see their table's writes since they last read it.

A reader decides that nothing changed by comparing ownWritesTo(table) and ownWritesUnnamed() with the values it saw when it read. Named writes are counted from the update hook. Unnamed writes are sqlite3_total_changes64 minus the named total. I expect the failed statement to fire the hook for the rows it wrote before it is taken back, so the named total grows by those rows. The engine's total probably does not count them, so the unnamed figure drops below what the reader saw. A bare DELETE then empties People in one go without naming its rows to the hook. That raises the engine total and brings the unnamed figure back to the exact value the reader recorded. ownWritesTo("People") has not moved either, so the reader wrongly concludes the table is unchanged.

Patching the unnamed arithmetic would not help, because a count cannot tell which table it belongs to. So in emptyTable() I add a private Database::countOwnWrites(). On a local file, not on a server, it credits sqlite3_changes64 to the table's named count and to the named total. People's own counter then moves, and the unnamed figure stays where it was. I also update the header comment.

The test builds Scratch with 7 rows and makes the update clash on its 7th row. A view reads People's 6 rows, another Table empties People, and refresh() must then report 0 rows and no ids.